Replacing a file is not yet durable. The new contents should reach the disk before they take the old file's place, and the folder should be synced after the rename. If the new file cannot be synced, the write must fail and the old file must stay. If only the folder sync fails, the replacement has already happened and should count as done. The demo download and the update installer download each still do their own temporary-file-and-rename, apart from `FileReplacement`. Whatever happens, no temporary file may be left in the folder.

Today `PushDemoDownload` writes the answer into `path + ".part"` with a plain `QFile`, flushes it and uses `std::rename`, removing the part file on failure. `DownloadUpdateInstaller` does the same by hand with its own ".part" file. The settings and field-definition tests make a save fail by creating a folder named after the target plus ".part". That suggests `FileReplacement` probably uses that temporary name too, and it ties those tests to the name. Nothing in these paths forces the data or the folder entry to disk before the rename is trusted.

I want one place that writes, syncs the written file, renames it over the target, and then syncs the folder. The downloads should go through `FileReplacement` (`Open`, `File`, `Commit`) instead of repeating the rename. In the demo download, an empty answer still makes an empty file, because `Finish` opens the replacement when no block has arrived. Tests then need a way to make a sync fail on purpose, so I add a test-support fault switch that counts file syncs and folder syncs and can fail either kind. I use that instead of blocking the temporary name with a folder, so the tests stop depending on what the temporary file is called. The settings and field-definition tests move to it. In the field-definition test the fault stays in scope, so it also makes the `InvoiceField.xml` save fail. The download test stops looking for one specific ".part" name and instead checks that the folder holds only the target.

The asymmetry matters. A failed file sync has to drop the temporary file, leave the old contents and return false, and no folder sync happens then. A failed folder sync comes after a rename that already took place, so undoing it is not possible and the call returns true. `Copy` from a missing source must fail without touching the target. `Commit` on a replacement that was never opened must return false and change nothing.

The test should run both `Write` and `Copy` under each of three cases: no fault, file sync failing, and folder sync failing. For each it checks the target's contents and the return value. It then checks that the folder listing, including hidden and system entries, holds only the target. It also checks the counts: two file syncs in every case, and two folder syncs only when the writes went through, zero when the file sync failed. A second test covers the missing source and the unopened commit.